When a Bopwell is already running but stopped (SIGSTOP) or hung, starting Bopwell again with a pack file looks like it worked. The new start "hands over" its command line and exits, and the file is never opened. Nothing tells the user why. A later start should only count as handed over once the running Bopwell has actually taken the command line. Otherwise it should fail within the usual 2-second exchange timeout and say so, naming the process and suggesting `kill <pid>` when it is known. It must also leave the running instance's socket alone. Separately, a command line from a start that already gave up must not be opened later when the running Bopwell wakes.

Today `handOver` encodes the command line as a frame and calls `sendAll`. If that succeeds, it returns `InstanceRole::handedOver`. The trouble is that success only means the kernel took the bytes. A listening Unix socket whose owner is frozen still has a backlog. The system completes connections into it and buffers their data, so from the outside a stopped Bopwell and a healthy one look the same up to the point of sending. The only real evidence that the running instance received the frame is something coming back from it.

So I want a small acknowledgement. After the frame, the sender does `shutdown(SHUT_WR)` so the receiver sees the end of the frame. The sender then waits up to `exchangeTimeoutMs` for a single answer byte, and only that byte counts as handed over. A timeout, a wrong byte or a closed connection all become `handOverFailed`. I considered probing the peer's process with a signal-0 check, but that says nothing about whether it is stopped. Relying on connect failing doesn't work either, because connect succeeds while the backlog has room. For the message, `SO_PEERCRED` gives the pid of whoever listens, so the text can read "The running Bopwell (process N) did not answer within 2 seconds … (kill N) …". When no positive pid comes back, a pid-free wording is used. I'll pull the existing credential lookup in `isFromThisUser` into a shared helper rather than repeat it.

Edge cases matter here. Once the backlog is full, later starts may fail at connect, or their send may hit EAGAIN/EWOULDBLOCK. Either way that should produce the same "did not answer" message and not a generic send error. The connect path still needs a look to make sure a full queue there ends up the same way. None of these failures may treat the socket as dead and delete it, because it belongs to a live process. The receiving side also has to change. It must write the answer byte once it has the whole frame. It must also drop a frame whose sender has already left, so a start that timed out and exited cannot have its file opened minutes later. Exactly how it detects the departed sender is something I'll settle in that code.

In the tests I need a frozen instance without real signals. A helper can bind and listen with a backlog of 1 and never accept. Four starts in a row should each return `handOverFailed`. The first one waits in the backlog slot and the rest find it full. Each problem text should be one of the two wordings, built from the test's own `getpid()`, since the test process is the listener. Afterwards the socket file must still exist.

A second test sends a complete frame from a raw connection and closes it before any answer. It then claims with a real start and checks that the first instance's receiver got only "/home/ana/waited.bopwellpack". That pins down that an abandoned frame is never delivered.